Two doormen can run against the same configuration home when they start with different runtime folders, for example one from a desktop session and one over ssh. Each starts its own lobby and suite. Only one doorman should run per home, whatever runtime folder it was given. Holding the home this way must not stall or deadlock registry writes, which replace a file inside that same home folder.

Right now `FileReplacement` takes turns by putting an exclusive `flock` on the file's folder in `Lock()`. It does this through its own descriptor, and a caller must not already hold that lock. I want the doorman to keep an exclusive lock on the home folder itself for as long as the suite runs. A lock on the folder holds no matter which runtime folder was chosen, and it needs no file in a home that may be read-only. That clashes with the registry, whose file sits in the home: every `WriteFileAtomically` from `ModifyTree` would block on the doorman's own hold. Moving the suite's hold into a lock file would need a writable home, so I keep the folder lock. Instead, writes to that one file skip the folder lock and rely on the caller's lock.

So I give `FileReplacement` and `WriteFileAtomically` a `Turns` argument that defaults to `OnTheFolder`. With `UnderCallersLock`, `Lock()` returns without taking a lock. Every other caller behaves as before. The registry writer passes `UnderCallersLock`. I still need to check that every registry replacement really happens under the registry's own lock. A test should pin down two things. First, a registry write completes while another descriptor holds the home folder's lock. Second, the default mode still waits for that lock.